When raising a window by restacking the windows above it below it, the code waits on the window manager but never checks whether the raise worked. Every call waits out the full wait, and a window manager that ignores the request goes unreported. It should stop waiting once the window is on top, and log when the raise failed.

In RaiseBySiblings I collect the windows in `over`, the ones stacked above the target. I send each a NetRestackWindow message with kRestackBelow relative to the target, then call AwaitWindowManager with a predicate that always returns false. That predicate can never succeed, so the wait runs to its limit even when the window manager has already obeyed. It also tells me nothing afterwards, so a window manager that ignores the request goes unnoticed. I will replace it with a real check: read reader.TopLevelWindows() again, find the target's index, and confirm that no window from `over` has a smaller index than the target. This probably assumes that list runs from top to bottom, which I still need to confirm. It uses the same index rule the comparison depends on.

Edge cases: if a window in `over` has disappeared, indexOf returns -1 and it is ignored. If the target itself is gone, `at` is -1 and the check passes trivially. After the wait I run the predicate once more and log that every way to raise failed, but only when `answers` is set, which is probably whether the window manager responds at all. A test should check that the wait ends early once the order changes, and that the log appears only when the order stays the same.